Reading the resolution template currently takes an already-open stream, so a template that is missing, or that is a folder or a device, cannot be told apart from one that fails to read. The template read should take a path and report "missing" separately from "too short" and "unreadable", so callers can give users accurate messages.

Right now read_template_block takes a std::streambuf. It measures the size by seeking to the end, returns TooShort if that size is below kPixelRecordsOffset, and then seeks to kTemplateBlockOffset and calls sgetn to read kTemplateBlockSize bytes. Opening the file is the caller's job, so the caller has to sort out whether the file exists. Every failure that reaches this function, apart from a file that is too short, can only come back as Unreadable. I want it to take the path and open the file through the platform layer. Missing and NotRegular become a new TemplateRead::Missing, Failed becomes Unreadable, and after that I use file_size and read_at. That lines it up with the TGA side, which is probably moving off streambufs as well.

In the unit test I swap the stringbuf for a real file in a TempFolder. I write each case's bytes to the same path and pass that path. The table still needs to fix 967 bytes as TooShort and 968 and larger as Ok. I also want to check that bytes 256 to 967 are what get copied, and that the 0xEE fill stays untouched when the read fails. A follow-up test should cover a missing path and a folder, and both should report Missing.